In the 3-D cap analysis, every tangent at the cap displacement DV runs each pile row's solution again before it starts stepping the row's head. The force sum at that same displacement has already solved those rows, from the same start shapes, to the same tolerance and under the same soil-movement factor, so the work is repeated on every iteration. Where the tangent would provably get the same head forces, it should use the ones already computed. The resulting stiffness must match bit for bit. Where that cannot be guaranteed, the tangent should still be computed from scratch.

The evaluation of a state calls FVEC, which solves every row and sums the forces at the cap origin, and then records closure magnitudes through ROWMAGS. The tangent step then calls STIFF at DV, and STIFF repeats each row's pile solution before stepping the head. FVEC now also writes each row's head force, in the row's own axes, into m.ROWFH, and STIFF takes an optional pointer to those forces so it can skip the repeat. My part is to keep those forces with the state they belong to and hand them over only when reuse is exact.

I don't want to point STIFF at m.ROWFH directly. Any later FVEC call, from a line search or another trial state, overwrites it. So State3d gets its own copy of the head forces, taken right after the captured sum, along with the tolpile and tcursm of the iteration state it was evaluated in. The copy is clamped to the smaller of NROW+1 and ROWFH's size, so a short buffer can't be over-read.

A tangent may reuse the forces only under four conditions:
- IREDFAC is 0 or less. When it is above 0, the group factors follow the cap movement and were weighed by the iteration as it stood at evaluation time, so the forces may not match.
- The current state closed.
- The state stands at DV, which I take from stands_at_DV(); probably this means cur is the state at that displacement.
- tolpile and tcursm are bit-identical between the stored state and the one STIFF now receives, so the pile solutions would close to the same point.

If any check fails, heads_at_DV returns null and STIFF behaves as it does today.

The 2-D analysis gets the same treatment through STIFF2D. Its state is built with the same state_at call in both places, and it has no IREDFAC check. A test should pin down that the stiffness from a reused-heads tangent equals, bit for bit, the one computed without heads at the same DV. It should also check that IREDFAC above 0, an open state, or a changed tolerance or soil factor all fall back to the full solve.